The main window now has a field for a typed answer, but the headless test frame cannot type into it. Pressing a character key with that edit focused only tries the accelerators and the focused-button handling, so nothing lands in the text. Non-ASCII answers, such as umlauts or Hebrew, cannot be entered at all. Tests need to type text into a focused edit the way a user would, with the edit's character limit respected. Hidden controls should also act like the real platforms: they cannot be clicked, and they do not keep or receive focus.

Today `HeadlessFrame::PressKey` hands every key to `frame_->TranslateAccelerator(key)`. If that does not take the key, it falls through to the focused-control handling, where Enter or Space clicks a focused button. There is no path that puts a character into an edit. The Win32 backend now decides whether an accelerator may take a key from an edit (`AcceleratorTakesFromEdit`), and the Qt frame does something similar, so the headless frame must agree or tests will drift from the real windows. I'll pass an `inEdit` flag to `TranslateAccelerator`, computed from whether the client's focused control is of kind `ControlKind::Edit`. When the accelerators decline a character in an edit, I append it to the text.

A character `Key` holds one byte, so UTF-8 cannot come through `PressKey`. I'll add `TypeText(std::string_view)`, which walks the string by UTF-8 sequence: a lead byte plus any continuation bytes of the form 10xxxxxx. Single bytes go through `PressKey`, so accelerators still apply. Multi-byte characters go straight into a focused edit, just as an input method would deliver them. Appending goes through one helper. It skips the edit if it is missing, disabled or hidden, and it refuses a character that pushes the text past `characterLimit`. I check that with `unicode::BytesWithin(text, characterLimit, byteLimit)` against the full length, and only when a limit is set.

Visibility needs matching treatment. `Click` should return false for an invisible control as well as for a disabled one. The peer's focus walk should skip invisible controls, and hiding the focused control should move the focus on. Tests should cover these cases: typing ASCII and multi-byte text into a focused answer field, the limit stopping input, accelerators that still fire from an edit, and a hidden button that refuses a click.